Test fixtures that need a scratch directory each build their own mkdtemp pattern, and they do not agree. One reads TMPDIR with a fallback to /tmp and throws on failure. Another uses the filesystem library's temp path and only records a test failure. I want them to create temporary folders the same way, so they stay consistent and the logic lives in one place.

Today TemporaryRoot builds its own template. It reads TMPDIR, falls back to "/tmp" when that is unset or empty, appends "vigilix-root-XXXXXX", calls mkdtemp and throws std::runtime_error if that fails. FakeProcTree does the same job differently: it takes std::filesystem::temp_directory_path(), and on failure it only calls ADD_FAILURE() and keeps going with the unfilled template. I'll pull this into a single testing helper that takes the name prefix and returns the created path, and have both constructors initialize their member from it. That also drops the cstdlib, stdexcept and stdlib.h includes that only served mkdtemp, getenv and std::runtime_error.

One helper forces a choice on failure. Since a fixture without a real directory is useless, the helper should probably throw rather than carry on. I also need to decide whether TMPDIR is honored. The prefixes "vigilix-root" and "vigilix-proc" stay as they are. The rest of the constructors, which create home() and set the FileSystem root and home, do not change. I still need to check for other fixtures with their own mkdtemp copies. A small test should pin down that the helper returns an existing, empty directory whose name starts with the given prefix, and that two calls return different paths.